When a GeoJSON footprint file has a bad feature, reading it fails with a bare JSON library error. The message names neither the file nor the feature: a feature that is not an object, a geometry without coordinates, or a number where an array belongs. Geometry collections nested inside one another without end can also exhaust the stack. Footprints read from GeoJSON also carry no identifier, so later messages cannot point at a building. I want every such failure reported as a site error that names the file and the feature, and each footprint to carry a usable id.

Today ReadGeoJson walks the features and reads each one directly. It calls feature.value("properties", …), which throws a JSON type error when the feature is not an object. AddPolygons reads geometry.at("coordinates") or geometry.at("geometries"), and ReadRing converts the points. Any of these can throw a json::exception. Nothing catches it, so the caller gets the library's own text with no file name and no feature number. AddPolygons also recurses on "GeometryCollection" with no bound, so a file nesting collections deeply enough can exhaust the stack before it ever reaches a polygon. Separately, the footprint's id is never set here, though the GDAL reader is about to fill it from osm_id, osm_way_id or the feature's FID.

I want the context attached where it is known: in the loop, which knows the file name and the feature's number. So I count features from 1 and wrap each feature's body in a try. A json::exception becomes a SiteError reading "\"name\", feature N: malformed (…)" with the library's what() kept inside, because it still says which key or type was wrong. AddPolygons does not know the name or number. Rather than threading them down, I have it throw a small local type, BadFeature, carrying only the reason, and the loop's catch turns that into the same "\"name\", feature N: why" form. The non-object check throws the same type with "not a JSON object". That way a JSON array or number in the features list is reported plainly instead of as a type error.

For the nesting, I pass a depth into AddPolygons, defaulting to 0 at the top, and add one for each collection entered. When a collection is reached at depth equal to kDeepestCollection, 16, it throws "geometry collections nested more than 16 deep". Collections within collections are legal GeoJSON, so I limit rather than forbid. Sixteen is far past anything real. The CityJSON reader is getting a similar guard on its boundaries, fixed by the format's own nesting.

For ids, I prefer the feature's own "id" member, either a string or a number. A number is taken through dump(), so 42 reads as "42". Otherwise I try the properties that GDAL's OpenStreetMap export writes, osm_id, osm_way_id and @id, and then a plain "id" property, using the existing TextProperty helper. I should check that helper accepts numeric values as well as strings. Failing all of those, the id is "#" plus the feature number, which matches the "#FID" fallback on the GDAL side. The id is only computed once the feature has polygons. The `continue` for building=no and for empty geometry still works inside the try, and the note counting non-buildings is unchanged.

The header also gains ReadJsonText, which parses a text and dispatches to either reader. That lets tests drive these errors without touching the filesystem or the geometry libraries. Its out_of_range catch for numbers like 1e999 belongs to that file, not this one.

Tests should pin down several things. A feature that is a bare number yields a SiteError naming the file and "feature 2" (or whatever its position is). A Polygon missing "coordinates" gives the "malformed (" form. Seventeen nested collections fail with the depth message, while sixteen read fine. The ids should come out as a string id, a numeric id as its digits, osm_id from properties, and "#3" when nothing is given. A building=no feature should still be counted and should not consume an error.